The differential test against Jinja2 only ever builds a plain Environment from each case's options. Templates that depend on the chat-template environment's extra behaviour therefore cannot be checked against the reference. Cases need a way to ask for the chat-template environment so that this behaviour is covered too.

Right now each case in LanguageMatchesJinja2 constructs a stack jinja::Environment from options_from(c["options"]) and renders through it. The chat-template environment comes from make_chat_template_environment, which returns a std::unique_ptr<Environment>. It has its own JSON styling and a clock option. No case can reach it, so differences there go unchecked.

I'll let a case opt in with an "env" key inside its options. When that key equals "chat", I build the environment through make_chat_template_environment, passing jinja_test::fixture_now as the clock so that time-dependent output stays deterministic. Otherwise I keep using options_from. For both paths to share a type I hold a std::unique_ptr<Environment> and render through env->. Using value("env", "") means existing cases without the key behave as before.

The other fixes in this change cover upper() multi-letter capitals, decimal-only float() parsing, negative-digit round, and snprintf buffers. Chat-env cases probably exercise some of these, and the tests should pin them. It still needs checking whether options_from would choke on the "env" key.